Our dialogs redo their show-time setup every time a show event arrives, including spontaneous ones from the window system, such as restoring a minimized window. This resets state: it re-registers menu clients, for instance. Setup should run only when the program shows the dialog.

In TWSSForm::showEvent, after QDialog::showEvent, the code calls WSForm->SetMenuClients, adjusts OKPrevSpeedButton visibility from OccurrenceKind, and then does the rest of its show-time setup. It does this unconditionally. A spontaneous show, which the window system sends when a minimized or hidden dialog comes back, therefore repeats all of it and can reset state the user has changed since. A few forms already guard with !event->spontaneous(), while most guard with nothing. I want one shared predicate, ShownByProgram, from a new controls/ProgramShow.h. That gives a single place to define what counts as a program-driven show, instead of scattered spontaneous() checks.

Here I keep the base QDialog::showEvent call first and then return early when the show is not program-driven. The rest of the body stays as it is. The same conversion goes into the other forms too. A test should check that a spontaneous show event leaves the menu clients and button visibility alone, and that a normal show() still sets them up.